Each parallel loop starts its own threads, and every new thread builds its LZW encoder from scratch. Its large code table is fresh memory every time, so repeated parallel runs keep paying to allocate and fault in tables that earlier threads already had and then threw away. Encoders from threads that have ended should serve the threads that start later. Encoders must also stay correct when an encode is cut short by an exception, for example a sink that runs out of room. Today such an encode leaves stale entries in the table, and the next encode on that encoder starts from them.

At present `ThreadLzwEncoder` holds a thread_local unique_ptr to a newly constructed `LzwEncoder`. The encoder dies with its thread, and a thread that starts later makes its own. The table in `child_` is a `LargeTable`, so every new thread's encoder brings fresh, zeroed memory. I want a small process-wide pool. A thread_local wrapper takes an encoder from the pool when it is constructed and gives it back from its destructor when the thread ends. The pool sits behind a mutex and keeps at most `kKept` (16) encoders. It is allocated with new and never destroyed, because the main thread's thread_local destructor can run during exit, possibly after static objects are gone.

The pool only works if a kept table is clean. An encode that ends normally resets its entries, but one that throws out of the sink leaves them behind. So the encoder needs an `idle()` test, which is true when `sink_` is null. `give` keeps only idle encoders. `begin` also zeroes the whole table through a new `LargeTable::zeroAll` whenever it finds the encoder not idle, because the same thread can keep using an encoder after a throw. That makes the first call after a failure pay for a full memset, which is acceptable since it happens rarely. I still need to check that every normal exit path, including the pause at the first fill and giving up, leaves `sink_` as `idle()` expects. The comment on `idle()` says it also becomes true when an encode pauses at the first fill. Such an encoder is idle, so the pool can keep it and reuse it.

The test should use a sink that throws after a few hundred bytes, run a noisy encode through the thread's encoder, and expect the throw. It should then encode again and compare the output with the reference LZW output, which pins down that no stale entries survive the failed encode.